The main window can print the stored reading groups or write them to a PDF, but there is no way to get them out as CSV for a spreadsheet. There is also no way to watch the R, S, T currents and the ratio error change over time. Both are wanted from the menus.

Today the header declares PrintPreview and ExportPdf as the only commands beyond the original six. ExportCsv will follow the same path as ExportPdf. It asks the file dialogs for a name built from DefaultDataFileName, calls a CSV writer on the monitor's store, and reports any error in a message box. It goes under the file menu. The trend chart goes in its own window that stays open while readings arrive. Opening it a second time should bring the existing window to the front, not stack up a new copy. So I keep a pointer to the window, and it needs to be a QPointer so the member clears itself if the window is ever destroyed. For tests, I expose it through a trendWindow() accessor, and a forward declaration is enough in the header.

Tests should check two things. First, the chart breaks its lines at an unreadable NaN reading and at a pause longer than the gap limit, and it drops samples older than the span. Second, after ShowTrend, one sent frame produces exactly one sample in the open window.